When the owner of a KestrixConnection reacts to the "unavailable" or "disconnected" event by calling stop() and then start() from inside its event handler, the connection ends up running two chains of connection attempts at once. Retries then happen twice as fast, and the slow-phase "unavailable" reports come early. A restart from inside a handler should leave exactly one chain of attempts running, paced as if the connection had just been started. Owners react to these events, so restarting from a handler has to work.

Right now failedAttempt() bumps attempt_, emits unavailable when it reaches slowAttempt, and then goes on to maybe launch and to schedule the next retry on the loop. If the handler for that event calls stop() and start(), start() resets attempt_ and calls connect(), which begins a fresh chain. The old failedAttempt then returns from emit and schedules its own timer, so there are two. closed() has the same problem. It emits disconnected, then checks running_. After a stop/start inside the handler, running_ is true again, so it resets attempt_ and calls connect() a second time.

Checking running_ cannot tell "still running" apart from "stopped and started again". So I will add a generation counter, bumped by both start() and stop(). failedAttempt and closed each capture it before calling out to the owner. Afterwards they continue only if it has not changed. A plain stop from the handler is also covered, since stop bumps the counter. The launch on the first launch attempt and the emit itself happen before the check, so those stay as they are.

The tests restart from inside each handler. In the unavailable case, after advancing 4.95 s there should be exactly one pending timer. The next unavailable should come at 9.8 s, 4.9 s after the restart, not twice as fast, which shows the pace is normal. In the disconnected case, a FakeBroker stops listening and drops its peer. After the restart the connection is unlinked and exactly one timer is pending.